On an X11 desktop whose notification area is a StatusNotifier tray (KDE Plasma, Xfce, GNOME with the AppIndicator extension), the tray reads the icon's menu over D-Bus rather than waiting for the program to pop one up. Our menu is only filled when the program sees a right click, so such trays get nothing usable. The menu should always be there, in the program's current language, and both "Open" and "Exit" should work. Separately, when the window manager is slow to take the window at login, the main window should still end up centred by its frame.

Today frmMain sets up its tray icon in setUpTray: a QSystemTrayIcon plus a separate m_trayMenu that it fills and pops up itself when activated reports Context, which maps to sevTray1_MouseUp with the right button. The icon never owns the menu. With the XEmbed tray that works, because the program draws the menu. A StatusNotifier tray asks for the menu over the dbusmenu interface before any click, and with no context menu set on the icon it gets nothing. The unit test that checked the menu was empty until the right click was pinning exactly the behaviour that breaks these trays.

The fix belongs in the window: the menu becomes the icon's own context menu and is filled when the language loads. That way it exists before any click and follows a language change. I'm moving the tray into a TrayPresence object that frmMain connects to, with activated, menuChosen and notificationClicked signals. I'm not doing it by filling the menu just in time on activation, because a D-Bus tray never sends that activation first. The unit test now checks that contextMenu() is the window's menu, that the entries are there without a click, that they stay once each after a right click, and that they change after switching to Deutsch and calling LoadLanguage.

A unit test can't prove that a real StatusNotifier host sees the menu, so this end-to-end file needs a case with a session bus. I'll use the DesktopBus helper. If it reports a failure, for example because no bus daemon is available, the test skips. Otherwise it passes the bus address to the program in DBUS_SESSION_BUS_ADDRESS, starts it with SysTray on, and minimises the window with xdotool. Then it waits for a "registered" event, asks for the menu, and expects the path /MenuBar and the labels "_Open" and "E_xit". dbusmenu writes the access letter with an underscore where the language file has "&", so the test must compare against that form. Clicking the first id must bring the window back, viewable and in the task bar.

One edge case matters. When the window comes back, the icon leaves the tray. Minimised a second time, it has to register again and still offer both entries. So the test registers twice, checks the second menu has two ids, and clicks the second. The program must then finish within WaitMs with exit code 0, which proves "Exit" over D-Bus really ends it.

The other case is the late frame. The window is centred by its outer frame, but if the window manager takes it in only after some seconds, as on a loaded desktop at login, the frame arrives after placement and the window sits off centre. The window has to be placed again once its frame comes. To reproduce this I need the display fixture to pause and resume the window manager. pauseWindowManager on XDisplay still needs a look, and probably has to be written. The test pauses it, starts the program, sleeps 3000 ms, and resumes it. Then it expects the main window to be centred over the work area.

Related work elsewhere: with /s the schedule now starts only once the window is shown. With a run at the start, the window is then visible before the first file is copied, and the existing /s unit tests have to show the window before checking isStarted. frmMain's destructor no longer needs showBusy(false), and QCursor and the RightButton constant go away with the tray code.